When a RELATION UDF policy applies to the query inside an EXISTS, the rewriter wraps that query in a CTE. The CTE computes and stores every column of every row the subquery reads, even though only whether the EXISTS returns a row is ever used. This is wasteful. It also stops the database from running the EXISTS as a semi-join driven by the outer rows' keys.

For a plain EXISTS subquery, the policy's function should decide over the violation flags inside the subquery's own SELECT, so the database keeps its semi-join. The answers must stay the same as with the wrap.

Today `apply_query_relation_resolution` checks for unseen rows and then always calls `wrap_query_with_relation_resolution`. The wrap moves the query into a CTE and feeds the policy function a flag built over every row. That is correct, but for an EXISTS it makes the database store each column of each row the subquery reads. Only the presence of a row matters there. The items are dropped anyway, and the outer correlation could drive a semi-join. The wrap returns all of its rows or none, so for an EXISTS its whole result reduces to one bit: did the FROM/WHERE keep any row, and does the function allow them. One SELECT can compute that bit.

My plan is to turn the subquery into `SELECT count(1) FROM ... WHERE ... HAVING CASE WHEN count(1) > 0 THEN f(<any row violates>) ELSE false END`. The flag comes from `any_row_true(violation)`, which is probably the same max-of-case aggregate the wrap uses. The `count(1)` item is there because SQLite only takes a HAVING without GROUP BY when some item aggregates. The CASE matters because with no rows there is nothing to decide. The function must not be called, and the EXISTS must stay false, as it would with an empty wrap.

To know whether I'm rewriting the EXISTS's own query and not some query nested inside it, `rewrite_expr_subqueries` will set `RewriteContext::existence_only` to the subquery's address when the expression is an `Exists`, and restore it afterwards. Here I compare `&query` against it. Scalar and IN subqueries read their items, so they get null and keep the wrap. I also restrict the in-place path to `!kept` and `!check.aggregating`, because kept rows and aggregating checks carry state that only the wrap handles.

The shortcut is only valid when the SELECT's rows are exactly the rows its FROM and WHERE keep. That rules out ORDER BY, LIMIT, OFFSET, FETCH, LIMIT BY, locks, settings, FORMAT, DISTINCT, GROUP BY, an existing HAVING, QUALIFY, SAMPLE, named windows, window calls, and a projection that already aggregates. A subquery in an item is refused too, since the form throws items away and would silently drop that subquery's own rewriting or checks. A subquery in the violation is refused because it would end up inside an aggregate. In all these cases I return false and fall through to the wrap unchanged.

This also interacts with join narrowing. `keeps_values_as_read` and `needed_keys` currently refuse when a RELATION UDF is present. The other file changes them to accept RelationUdf, because its flag covers the kept rows whole, and `narrow_joined_rows` has to find the SELECT that reads the table inside the wrap's CTE. Tests should pin down five things. A correlated EXISTS under a RELATION UDF takes the count/HAVING form. An empty subquery yields false without calling the function. A failing row makes the function see true. Each excluded shape (LIMIT, GROUP BY, DISTINCT, item subquery) still gets the wrap. Scalar and IN subqueries, and queries nested inside the EXISTS, are unaffected.